The reporter's texts replace their placeholders one after another, and each caller picks its own order. Text that has already been put in, such as an exception message that contains "%LF%" or "%appname%", can then be replaced again. Every placeholder in these texts should be expanded once, in the same way everywhere. The mail subject should name the program by its file name.

In this unit, ShowMessage copies the text and runs SubstText for "%LF%". BugReportFileName goes through SubstAppName, and MailBugReport hands AppNameOfFile(ModuleFileName()) to MailSubjectText, which stacks a second SubstText for the exception message on top. These sequential passes are where the trouble comes from. Whatever one pass inserts is scanned again by the next pass, so the result depends on the order each site chose. The shared ExpandPlaceholders now takes a TPlaceholderValues and works in a single pass. It fills in only the values that are set, and it never rescans a value after inserting it. SubstAppName is being dropped, so BugReportFileName has to move to ExpandPlaceholders and keep AppNameOfFile, which gives the name without its extension. For the subject I pass ProgramNameOfFile instead, so the subject shows the file name with its extension.

ShowMessage sets only lineBreak. Any "%appname%" in its text therefore stays literal, and I think that matches today's behaviour. Tests should pin down several things. An exception message that contains "%LF%" or "%appname%" must come out unchanged in the subject. Placeholders must match regardless of case. The bug report path must use the name without the extension. The subject must use the name with the extension.